When a barcode scanner's serial port is opened, codes scanned earlier while no station was listening (for example, one left inactive by a restart) are still waiting in the port. Read later, they start a recording for an order packed long ago. Only codes scanned after opening should count.

Today SerialPort::Open opens the device and configures it, closing the fd and returning the error if configuration fails. It then creates the wake eventfd. Nothing clears what the kernel has already buffered on the input side. So whatever a scanner sent while no reader was attached comes out of the first read as though it had just been scanned. Filtering these stale codes later is not possible, because the bytes carry no timestamp.

The clean fix is to discard pending input right after configuration succeeds and before the eventfd is created. The call for that is tcflush with TCIFLUSH. It drops only received-but-unread data and leaves output alone. If the flush fails, I close the fd as the configure failure does, but first save errno and return systemError("open", name, error) so the caller gets a proper error. A test should check that bytes written to a pty before Open are not delivered, while bytes written afterwards are.